Several main-menu buttons stay disabled because no page is registered for them. The channel parameter editor, the selective-call decode settings and the print/text-output window now exist, but the menu cannot reach them. Users need to edit channels, set up decoding and print or save a report straight from the main menu. The channel editor's auto channel-set action should also open its dialog instead of staying greyed out.

Right now main() registers the start page and a set of main-menu pages by slot: 1 is miscellaneous, 7 channel name, 8 file utility, 5 priority channel set, 2 encode set and 4 memory encode, plus a few more in the middle that I won't disturb. The comment in main says a button without a page stays disabled. So slots 0, 6 and 10 have no factory and their buttons are dead, even though FrmChannel, FrmDecodeSet and FrmPrintOut are ready. The fix is to register them the same way as the other pages: FrmChannel on 0, FrmDecodeSet on 6, FrmPrintOut on 10, each through a lambda that returns make_unique. Registration order doesn't seem to matter, since the existing calls are already out of numeric order.

FrmChannel has one extra dependency. Its auto-set menu item is disabled until an opener is wired in, and the channel-page test checks exactly that state ("no auto channel-set dialog yet"). I'll inject it with FrmChannel::setAutoSetOpener(&FrmAutoSet::open) right after registering the page, instead of having the channel page include the auto-set dialog directly. That keeps the channel module usable in tests without the dialog. It means main needs four new includes. A test should pin down that slots 0, 6 and 10 have factories and their buttons are enabled. It should also check that the auto-set item is enabled once the opener is set, while the existing page tests, which never set the opener, still see it disabled.